The benchmarks check load and save success against bare integers: `LoadInventory` returning 1 and `SaveInventory` returning 2. Nobody reading them can tell what those numbers mean. Load and save outcomes should be named results, so the success checks are self-explanatory and no longer rely on specific integer values.

Right now `LoadedProgram::Load` returns an int passed straight through from `LoadInventory`. The benchmarks treat 1 as a successful load. `BM_OrvikSave` treats 2 from `SaveInventory` as a successful save. Those values mean something only inside the loader and saver. If that numbering ever changes, these benchmarks would quietly start skipping with errors or pass on the wrong status. Since the load and save paths are probably being given named result types elsewhere, the benchmark has to follow. `Load` returns `FileLoad`, and the checks compare against `FileLoad::Done` and `FileSave::Saved` instead of literals.

I keep the skip-with-error structure and the sync/no-sync setup in `BM_OrvikSave` as they are. Only the return type and the comparisons change. I need to confirm that `FileLoad` and `FileSave` are reachable through the headers the benchmark already includes. I also need to check whether other callers of `LoadInventory` or `SaveInventory` still compare against integers. If the new types are scoped enums, any such comparison will stop compiling, which is useful for finding them. A test should confirm that a normal load yields `Done` and a normal save yields `Saved`.